The structure oracle test round-trips randomly edited workbooks through the Excel 97 writer and python3-xlrd, but it never checks frozen panes. A pane frozen on a sheet could be written at the wrong split or lost without any test noticing. The oracle should also confirm that a frozen pane reads back with the columns and rows it was frozen at.

Today the oracle test runs 150 driver steps per seed, clears the reports, writes the workbook to a temp file and has xlrd dump lines. It sorts those lines and compares them with ModelLines built from driver.Model, which covers cell values, font heights, merged areas and hyperlinks. Nothing in that comparison touches the pane state. I will freeze the first sheet after the random steps with FreezePanes(seed % 3, 2). Using seed % 3 for the columns means some seeds freeze zero columns, which covers the rows-only case next to one and two columns. The frozen row count stays at 2.

The expected side then gets one extra line of the form "pane\t0\t1\t<cols>\t2". Since I append it after ModelLines returns, want has to stop being const and needs sorting again so it lines up with the sorted got. The xlrd script also has to emit that line, probably from sheet.panes_are_frozen, vert_split_pos and horz_split_pos. The 0 is likely the sheet index and the 1 the frozen flag, so the script and this format must match exactly. The header comment should mention the pane check as well.